Opening a Tiled tileset decides between the JSON (.tsj) and XML (.tsx) description by looking at the path's extension, even though the caller has already chosen a specific Tiled format. A file can be opened as one format and parsed as the other, so the chosen format does not decide what is read. The picture the tileset names is also read in its own way, not through the usual way of reading a picture from a path. Opening should follow the chosen format, and reading the named picture should behave like opening that picture directly. Errors and their order must stay the same.

Today TTiledFormat::ReadFile only forwards to the free function ReadTiledTileset. That function reads the bytes, takes the path's suffix with QFileInfo, lowercases it, and calls ParseTsj when it is "tsj" and ParseTsx otherwise. It then resolves the image with TiledImagePath and reads it with FormatForPath(imagePath).Read(ReadFileContent(imagePath)). Any ETessarel from that is turned into a Refuse on the tileset path that quotes tileset.ImageSource. Finally the grid is checked with TiledGrid.

The suffix test duplicates a choice the format object already holds. A TTiledFormat carries json_, so the instance knows whether it is the JSON or the XML variant. Deciding again from the extension means that an instance chosen for one form can parse with the other, for example when a file has an unexpected suffix or the caller picked the format explicitly. The picture read has a similar mismatch. Going through a format's byte-level Read skips whatever the normal path-based reader does. It would also fail for any format that, like this one, reads only from files. I plan to use ReadTilesetPicture(imagePath), which I take to be the general reader for a path, and take its Picture. I still need to confirm it dispatches the same way FormatForPath did for ordinary image formats.

I will move the body into ReadFile, branch on json_, and drop ReadTiledTileset along with its declaration. I will move its comment onto ReadFile's declaration. Keeping the free function and passing it a flag is the obvious alternative, but then there would be two public ways to open a tileset that could drift apart. The format object is already the entry point the rest of the code uses. Any remaining callers of ReadTiledTileset elsewhere in the project need a look and should go through the format instead.

While I am in this code, ParseTsx and ParseTsj each read the same six grid numbers with identical keys, ranges and fallbacks. The only difference is XmlNumber versus JsonNumber. I will read them in one helper that takes a callable (key, range, fallback) and have each parser pass a lambda over its own source. The tile sides stay required (nullopt fallback, TileSide range). Spacing and margin stay NotNegative with a default of 0, and tilecount and columns stay Positive with -1. The assignments are separate statements in the same order, so the first failing key is still the one reported. The JSON-only image width and height reads stay where they are, after ImageSource.

As for edge cases, an uppercase suffix no longer matters because the suffix is no longer consulted at all. A file whose extension disagrees with the format now parses as the format says. If the content is the other form, it should be refused by that parser's own checks rather than quietly read the other way. Picture failures keep the same Refuse wording with the image source quoted. TiledGrid still runs after the picture is read, so grid checks that depend on picture size are unchanged.

Tests should cover four things. First, a JSON description opened through the JSON variant is parsed as JSON regardless of its file extension, and the same for XML. Second, a missing or invalid tilewidth is reported before a bad spacing in both forms. Third, the default values of 0 and -1 appear when the optional keys are absent. Fourth, a broken or missing picture produces the refusal naming the image source, and a good picture yields the same grid as before.